The comment on `PropagationScratch::stale_nodes` says "group" where the rest of the propagation code speaks of blocks of stale nodes. This mismatch could mislead a reader into thinking the two are different units. The comment should use the same term so the scratch buffers read consistently with the code that fills them.

`PropagationScratch` is a per-thread scratch struct aligned to 64 bytes so that each thread's copy sits on its own cache lines. Its `stale_nodes` vector holds the stale nodes that are being computed together. That same batch also drives `ahead`, which lists their neighbours one after another, and `first_of`, which records per stale node where its neighbours begin in `ahead`. The comment calls that batch a "group", but the unit is probably called a block elsewhere. Two names for one thing invite a reader to look for a distinction that does not exist. The fix is a one-word comment change to "block".

The surrounding work is pure tidying: moving the `omp.h` include into the system-header block, and replacing the hand-written memcpy `bits_of` helpers with a shared `bit_cast`. This wording fix belongs with that tidying. I still need to check that "block" really is the term the propagation loop uses before settling on it. Nothing behavioural changes here, so no test is affected.